The XM loader misreads header counts that do not fit a 16-bit signed value. A channel, instrument or song-length count above 32767 turns negative, so the refusal names the wrong number, or calls a long order list empty. A header size that points past the end of the file is accepted. An absurd default BPM is taken as given, and a pass of the song can then run to tens of millions of ticks. A song longer than the 256-entry order table is cut down without the header's real length being kept. Refusals should name the file's real values, and loading should stay bounded.

Right now read_header reads each count except file_patterns as an unsigned 16-bit value, casts it straight to int16_t and stores it in the XmSong. Only after that does check_header test the song's fields. Any value from 32768 up therefore arrives negative. Channels of 65535 fail as "unsupported channel count -1". A large instrument count fails on the `< 0` test with a negative number in the message. A song length of 40000 becomes negative and is refused as "the order list is empty", which is wrong, because the file lists plenty of orders. The checks are fine in spirit; they run on the wrong values.

The fix I want is to keep the header's counts as the file gives them, as plain ints in HeaderFields alongside version, header_size and file_patterns. check_header then works only on those fields. The model's int16 fields get assigned only after the checks pass, when every value is known to fit. With unsigned input the instrument test no longer needs a lower bound, because the value cannot be below 0. I could widen the model's fields instead, but they are 16-bit signed on purpose, and other code probably relies on that. Validating before narrowing is the smaller and clearer move.

The header size is read but never compared with the file. The patterns start at offset 60 plus that size, so a size that reaches past the end leaves nothing of the module to read. I'll add a separate check that refuses when kHeaderSizeOffset plus header_size, computed in 64 bits so a size near 0xFFFFFFFF cannot wrap, exceeds in.size(). It reuses the message "file truncated in the module header", because from the reader's side that is what it is. The edge case is exact: a size that ends one byte past the file must be refused, and one that ends exactly at the file's end must be accepted.

Song length above 256 still clamps to the order table. But I want the header's value kept, so the model gets a header_song_length and the info tool can report both numbers when they differ. The restart position is now compared as an unsigned count against the clamped song length, with the same fallback to 0 when it lies outside the song. Default BPM gets capped at 255, the largest value the F effect can set. A larger header value gives ticks only a few frames long, and walking a pass for seeks and the timeline then gets out of hand. Clamping keeps such a file playable, where refusing it would not.

Beyond this file, the song struct needs the new field, and the info tool prints it. The player's seek should reject an order outside the song length, since that value now comes from a clamped length. Pattern reading also probably wants to take its packed data as one bounded block, so that short or overlong data does not shift the patterns that follow.

The tests should cover each refusal from a small file that is whole except for one fault. They should include 65535 channels, instruments and patterns, each named with its real value. They should include a header size far past the end and one exactly one byte past, plus an empty order list. Separately, a test should show that a BPM above 255 loads as 255, and that a song length above 256 loads as 256 while the header's length is kept.